The new modal instrument-choice dialog (GPIB, LAN or USB) cannot be driven from automated tests. Its event loop blocks, and the USB list depends on whatever /dev/usbtmc* files exist on the machine. Tests need to operate the dialog and control which USB devices it sees.

The test-support header already lets tests short-circuit MessagePopup through answer_popups_with, which replaces the modal dialog with a recorded answer. That approach does not fit InstrumentChoicePopup. The dialog's behaviour lives in its event loop: it validates host and port, calls the Test and Use callbacks, and shows their messages. Faking the whole dialog would test nothing. So I am exposing a hook that receives the dialog's real window once it is shown, inside its own event loop, so that a test can send key and mouse events. If the dialog is still open when the hook returns, it is cancelled, and a test that forgets to close it cannot hang.

The USB list is the other source of nondeterminism. A glob pattern that replaces /dev/usbtmc* lets a test point the dialog at temporary files and then delete one of them to check "a device that is gone". An empty string restores the default. Both functions only forward to the internal setters set_instrument_dialog_hook and set_usb_device_pattern. The dialog code itself still needs to consult those setters. Tests should pin down Escape returning 0, a rejected port never reaching a callback, and a successful Use filling *choice.